Today a write that finds another station committing waits only the session's built-in time before the clerk is told the files are busy, and no store can change that wait. Sites with slow networks or heavy traffic need to set it themselves. It should come from Sarvel.ini as [BANCO] ESPERA_GRAVACAO_MS, in milliseconds, and bad values should fall back to the default.

Right now TDM_Cupom::ConectaSessao builds db::SqliteSession straight from the root folder, so every write's busy wait is whatever the session uses by default. I'll give the session an options struct holding the root and busyTimeoutMs, and fill the timeout from a small static reader in TDM_Cupom. The reader goes through LeIni like the other settings, trims the text and parses it with toInt. Keeping it static and apart from the connection code lets me test the parsing without opening a session. Putting the number in the ini also fits how the rest of Sarvel is configured, which is better than hard-coding a larger value.

Edge cases: a missing or empty key, text that isn't a number, or a negative value keeps db::SqliteSession::DefaultWriteWaitMs. Zero is valid and means don't wait. Padding around a number is allowed because the value is trimmed. The test should write each case to the ini through GravaIni and compare the result with EsperaGravacaoMs. The cases are empty, a large value, a padded value, zero, a negative value and a word.